RunTask and VerifyAttendance each copy the same steps that read a task's school, school year, inactive cutoff, bridge alias and connection inputs. The copies already differ in how they convert the text. Both entry points should take these inputs in one identical way, so they cannot drift apart.

Today RunTask sets the bridge alias, current school year, school number, inactive cutoff and stored connection inputs through text(...). VerifyAttendance does the same five steps after setValues(values), but wraps each value in XString(...) directly. The duplication is the cause. Any new input, or any fix to how one is read, has to be made twice, and the conversion already differs between the copies. I'll move the sequence into a private helper on ExpEngine, declared next to storeConnectionInputs in the class. RunTask will call it first, and VerifyAttendance will call it right after setValues.

Adopting text() for VerifyAttendance means I must confirm it yields the same XString as the direct construction, especially for missing or empty values. The bridge alias and inactive cutoff come from value(...), the engine's own stored values, not from the values argument. So in VerifyAttendance, setValues has to stay before the helper. I still need to check how RunTask fills those stored values before it reads them. A test should pin that both entry points end with identical school, year, cutoff, alias and connection inputs for the same values.